When several processes share a short channel folder, one of them removes the folder as soon as it is empty. That can happen between our mkdir and the check right after it. ChannelFolder then fails and the peer cannot bind its channel. A folder that vanishes just after we make it should be made again. The case where it is wrong should still fail.

Today ChannelFolder, when asked to create, calls mkdir and accepts EEXIST. It then does a single lstat and returns false if that fails, if the path is not a directory, or if we do not own it. Another process takes an empty short folder away. That is exactly what our folder is between mkdir and the bind that follows, so lstat can hit ENOENT and the whole start-up fails. The bind step already retries for the same reason, up to kBindRounds times. I'll use that bound for this loop too, and reword its comment to cover both cases. I'd rather not add a second constant.

The loop makes the folder and lstats it. It stops when lstat succeeds. It gives up when create is false, when errno is anything other than ENOENT, or once the rounds run out. The directory, owner and mode checks run once, after the loop, and stay as they are. The test fixture that removes the folder has to accept ENOENT as well, since another test may have taken it first. A test should pin down that a peer still starts when its folder keeps vanishing.